The shared documents test fixture is moving to live with the shell tests, and `Document` is moving into its own document area. Indexed-image and picture declarations are also being split out of the headers they used to come through. This graphs test file needs to keep building against the new layout.

This test file currently includes the documents fixture from the old documents test directory. It probably relies on `Document` pulling in the indexed-image and picture helpers indirectly. In the same reshuffle, the fixture is moving under the shell tests. Other files are gaining direct includes of the colour `IndexImage` header, the picture `DocumentPicture` header and the `app/document/Document.h` header, which suggests those declarations no longer come along transitively.

The least intrusive fix is to point the fixture include at its new shell location. I also want to include `IndexImage.h` and `DocumentPicture.h` directly, rather than count on some other header to keep dragging them in. The alternative would be to have `ColourMaps.h` or `GraphWindow.h` re-export them, but that would only recreate the tangle the split is removing. The test logic should stay as it is. What matters is that the file builds and its existing tests still pass, so no new assertion is needed. I should still check that nothing else here named a symbol that moved.